Several modules need control requests to their FRUs, such as disabling and re-enabling a disk slot around a SATA firmware restart. Today that request is built only inside the firmware code, with one fixed page header for every module. The modules differ: some need a different extended control header, and the time field sits at different places. Each module's description should carry these differences so that one shared control path can serve every module correctly.

Today the firmware code builds its own page-2 DISABLE request in sendDiskDisableRequest. It uses a fixed format byte of 0x10 and flags of 0x08, and sets the slot element to ELEMENT_SELECT, or ELEMENT_SELECT | ELEMENT_DISABLE, at the slot's position in the layout. That request is moving behind setDiskDisable in a shared FRU control unit, which restartSataDisk will call with 1 to enable and 0 to disable. A shared builder cannot hard-code one header, so I add extCtrlHeader and timeOffset to ModuleTraits and let the builder read them. I put them in the traits table rather than branching on module names in the control code, because this table already holds each module's quirks, as hasSasConnectors and timeFromCore show.

For the values, hrnLike takes two new parameters. kHrn and kGlr get ExtCtrlHeader::ByRevision with an offset of 128, and kYol gets ExtCtrlHeader::Long with 48. kWrn gets ExtCtrlHeader::None explicitly. I leave its timeOffset unset, since kWrn takes its time from the core. The ModuleTraits struct itself needs the two new fields, probably with defaults. I still need to check what the plvLike modules and kPlvIsim get from those defaults, and whether that is right for them. A test should pin down, for each module, the header bytes and the position of the time field in the built page. It should also check that the disable and enable bytes land at 4 * (first + index), and that an out-of-range index still returns SEND_FAILED.